Writing several keys to an INI-style profile file means one writeProfileString call per key, and each call reads and rewrites the whole file. Code that saves a group of settings does that work many times over. A half-done group can also be left on disk if one write fails partway. We want a way to queue a set of section/key/value writes for one file and write them all at once. The result must be byte-for-byte the same as the single writes in the same order: case-insensitive matching, CRLF endings, new sections, and creating a missing file. Failure must be reported when the file cannot be written.

Today writeProfileString takes a section, key, value and path. Each call reads the file, edits it and writes it back. The existing test shows what it does. It creates a missing file. It terminates an open last line with CRLF, so "[S]\nK=v" becomes "[S]\nK=v\r\nL=w\r\n". It returns false when the directory does not exist. Callers that save many keys probably loop over it and pay for a read and a write each time.

I want a ProfileEditor that is built on a path. Its write() calls only record the edits, and commit() reads the file once, applies the edits in order and writes once. I prefer this to a multi-key overload of writeProfileString. An editor object lets callers add writes from several places before one commit. The safest way to keep it identical is to share the in-memory edit step with writeProfileString. Two parsers would drift apart on things like case folding, where the existing key's spelling is kept, and blank lines between sections.

The test has to pin down equivalence, not a hand-written expected file. I start two copies from the same tricky content: a comment header, a section written in another case than the writes use ("TIPO" vs "Tipo"), a key whose case differs ("tipo", "a" vs "A"), an existing "b" written twice as "B" so the last value wins, a value with a comma and space, a new section named with non-ASCII text in two cases ("Años", "años"), and a last line with no newline. One copy gets single writes and the other gets the editor. Before commit the editor's file must still be unchanged. After commit both files must match byte for byte. I also check that a new file comes out as "[S]\r\nK=v\r\n", and that commit returns false for a path whose directory does not exist.